On a touch screen, the main menu's middle picture only responds to taps, so a finger cannot flick through the strip the way it can on a phone. The game also has no way to share a deal's code from the device. It does not speak progress or completion, and the hint can only be toggled from the game menu. Wanted: swiping the strip slides it while a tap still starts the game, plus sharing, spoken progress and an H key for the hint.

Right now a stylus down on the main menu goes to MainMenu's own tap handling. The game extras only note a possible long press on the title and then return false, so a finger that lands on the middle picture starts the game at once. To tell a flick from a tap I have to hold the press until it ends. I'll record where it went down, both as a frame point and in landscape, plus whether it has already slid the strip, and add a flickStrip helper. It only claims the press on a touch screen, when the menu is not already sliding and slotHit is true for the selected slot, which means slotHit has to become public. A horizontal move past the flick distance acts like a tap on the matching arrow, once per press. On stylus up, the game starts only if the press neither slid nor wandered off. The touch and sharing traits come from the device at startUp.

I also need groupsAtGrab, the number of groups on the board when a piece was taken. That lets a drop that joins groups announce progress, but not when it finishes the puzzle. A test should check that a short tap still starts the game, that a flick slides exactly one step in the arrow's direction, and that a diagonal drift does neither.